Every place that catches a network HttpError repeats the same handling: put the socket text, if there is any, on the status line, then show the error box. Yes/no settings are also compared against the literal "y" each time. Both should be handled in one place, so these checks and error reports behave the same everywhere.

In this file, runGuarded catches net::HttpError and does two things. When e.socketText is not empty it sends it to ctx.main().setStatus, and then it calls ctx.dialogs().error(e.message). warningsCheck reads the AutoWarn setting as a string and returns early unless it equals "y". The same catch body shows up in the location form, in Get_the_Stats, in the update check and in the image fetch. The "y" comparisons are scattered the same way.

I am moving the catch body into net::showError from net/request.h. It takes the error and a callback that decides where the status text goes. That callback is needed because the callers set status on different views: the location form writes to target->view, TForm1 calls its own setStatus, and here it is ctx.main(). For AutoWarn I use ctx.readFlag, so the "y" test lives in one spot. A test should check three things: AutoWarn set to "y" still runs check_warnings and any other value skips it; an error with empty socketText leaves the status alone but still shows the box; a non-empty socketText is written to status before the dialog appears.